The device text code carries invariants that no longer earn their keep here: the whole-table layout checks for the device text tables, and a redundant bounds guard when cutting a slot's text. The one-character limit on boolean initial values should be pinned by a test that actually overflows it.

This file asserts at compile time that the entries of kDeviceTables add up to kDeviceSlotCount and never overlap. It uses two constexpr helpers for that. Those are facts about the table definition as a whole, not about anything this file does. What this file relies on directly is table 47, the 2D image properties screen at kImageTextsTable. I keep that assertion (first_id 3741, 20 slots) and drop the two helpers and their asserts. I still need to check whether the table definition or a unit test covers the count and disjointness, so the guarantee is not lost outright.

In cut_text, the test n < slot.size() adds nothing, provided slot_text_length never returns more than the slot size. If the length is greater than n, then n lies inside the slot, so writing slot[n] is in range. If n is at or past the end, the length check alone already prevents the write. I need to confirm that slot_text_length really is bounded that way, and say so in a comment. The boolean initial-value test should type "YN" and expect "Y", which pins the one-character cut instead of typing a value that already fits.